Four tab pages (CDisplay, COptions, CViewTab, CSearchAddEditTab) each carry the same copied code. It stops Enter, Escape and close requests from ending the page, and it passes Help to the parent. The copies can drift apart. I want this page behaviour defined once and shared by every tab.

Each of these classes derives from ui::Dialog. Each one overrides OnOK, OnCancel and OnClose with empty bodies, under the comment that Enter, Escape and a close request never end a page. Each also declares OnHelp, and every .cpp implements it the same way: if parent() exists, call parent()->PressHelp(). That is four identical copies of behaviour that belongs to "being a page", not to any one tab. I could pull the overrides into a helper or a macro. A base class named for the concept is clearer, and the constructors can take the same resource id they pass to Dialog now.

So each header switches to ui/Page.h and ui::Page, and each constructor initializer becomes ui::Page(id). The four overrides and the OnHelp bodies go away, and OnInitDialog and OnContextMenu stay as they are. ui::Page needs to exist, or be checked, with those empty handlers and the parent-forwarding OnHelp that does nothing when there is no parent. A test should check that Enter and Escape leave a page open, and that Help reaches the parent's PressHelp.